When an ended recording has to wait for disk room before its index can be appended, each failed try still writes to the file: it truncates the file and rewrites its size header. That moves the file's modification time forward, so the storage clean-up, which orders files by their last write, treats an old waiting file as new. Also, once a waiting file has been deleted, its path is still reported among the engine's open files. A failed try should leave the file's times as they were, and a deleted file should no longer be reported as open.

Today `AppendIndex` folds the room check into the success condition. When `HasRoom` says no, it falls into the failure branch anyway: it calls `ftruncate` to `p.at` and writes the RIFF size at offset 4. That is a write to the file even though nothing was appended. A pending file is retried, probably on every later check, and each try pushes its mtime forward. The clean-up orders files by last write, so a file waiting for room keeps looking like the newest one. `FFMpegPendingAviIndexPaths` also reads `/proc/self/fd/N` and reports whatever the link says. Once the file has been unlinked, that is a name that no longer exists, and it goes into the open-file list the clean-up compares.

I return early when there is no room, so that case touches nothing. When there is room, I take an `fstat` before writing. If `WriteAll` or the size update fails, the existing truncate and size rewrite still run, and afterwards I put back the recorded atime and mtime with `futimens`. I only do that restore when the `fstat` succeeded. I considered always skipping the truncate, but a partly written index must not stay past the chunks. Restoring the times keeps the on-disk shape and the file's age both right.

The early return has a side effect. The first try no longer sets the RIFF size when room is short, so a scanner could see a stale size. To cover that, `FFMpegEndFailedAviFd` writes the size as `at - 8` before its first `AppendIndex`, which leaves the file readable by a scan until the index arrives. For the path lookup, I move the readlink into a helper, `PathOf`. It also `fstat`s the descriptor and returns empty when `st_nlink` is 0, so deleted files drop out and the caller keeps only non-empty paths. The camera manager now adds these pending paths to its open list, and the clean-up uses mtime against the time it read that list. Both make the preserved times matter.

A test should hold a pending file on a root without room, retry the append, and check that the mtime and size are unchanged. It should also force a write failure with room available and check that the file is truncated to `p.at`, that the header reads `p.at - 8`, and that the times are restored. Finally, it should unlink a pending file and confirm that its path no longer appears in the pending list.